The report view's custom text and background colours from Config.ini do not take effect. These settings are written as "r,g,b,a", for example 1,2,3,4. When the value has no quotes around it, the colour is ignored and the view falls back to black text and the default background. A colour written without quotes should be honoured the same as a quoted one.

Right now setSkinColor takes ViewReportFontColor and ViewReportBkColor through PublicData's getConfigValue and hands the text to colourFromSetting. If that comes back invalid, the text colour becomes QColor(0,0,0,255) and the background keeps its fallback. The likely cause is how the ini reader parses the value. Without quotes, a comma-separated value probably comes back as a QStringList and not a QString. Turning that into a string then likely gives an empty text or only part of it, which colourFromSetting rejects. I still need to check exactly what getConfigValue returns in that case.

I don't want to change getConfigValue for every caller. Instead I'll add a small file-local helper that reads the key through ConfigIni directly. When the variant is a StringList, it joins the items back with commas; otherwise it uses toString. A quoted value keeps its current path, and colourFromSetting still checks the format and the optional alpha. One edge case: a single-component value with no commas stays a plain string, which is fine. A test should put an unquoted "r,g,b,a" value and a quoted one for both keys, and confirm both give the same colour. It should also confirm that a malformed value still falls back to black text.